Two of our Qt integration tests each start their own Xvfb through a bash -displayfd wrapper, build a session environment by hand and launch openbox, then tear it all down themselves. The shared test-support X server helper can start a display, but it cannot choose a screen size or run a window manager. It should offer both, along with the private session environment these tests need, so they can drop their copies. Its own test should show that it works.

Today XServer::start takes only a timeout, so both Qt session classes go around it. One asks Xvfb for 800x600x24 and the other for 1024x768x24. Each sets HOME and the XDG config, data and runtime folders, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, makes run mode 0700, starts openbox (the first only where it is installed), sleeps 500 ms and kills both processes in its own destructor. I'm giving start a screen argument, defaulting to 1024x768x24. I'm also adding startWindowManager, which takes "NAME=value" or bare "NAME" entries plus a settle time. It fails, setting error(), when there is no display or the program has already exited. windowManagerRunning reports its state, and stop() ends the window manager before the display. A free sessionEnvironment(home) builds the entries and creates the runtime folder. Keeping it as a string vector rather than a QProcessEnvironment keeps the helper free of Qt. The Qt tests can then convert it through their own qtsession helper.

The new test is ScreenSizeAndOneWindowManager, skipped unless Xvfb, xwininfo and openbox are all present. It checks that startWindowManager fails with an error before start. It then starts at 800x600 and checks that xwininfo reports those dimensions. Next it checks that no window manager runs until asked, that one runs afterwards, and that home/run has exactly owner_all permissions. Finally it checks that stop() leaves no window manager running, and it removes the home folder at the end.